Every kind of COM object the module hands out (the masks, their connection points, the class factories, the terminal's event sinks and the chooser's sink) carries its own hand-written QueryInterface, AddRef and Release. The copies have already drifted in small ways, and nothing checks them against the IUnknown rules. One shared implementation should back all of them. A test should walk every kind the class table can produce and confirm the rules: null out-pointers, cleared and uncounted refusals, one reference per answer, a stable identity, and the module count returning once the object is gone.

Today each class writes IUnknown by hand. MaskBase answers IUnknown, IDispatch and its own `*info_.iid` with the IZenkorMask pointer, and also answers IConnectionPointContainer and IZenkorMaskView. Its Release resets `references_` to 1 before `delete this`, so references taken during destruction do not delete it a second time. EventSource answers IUnknown and IConnectionPoint but forwards AddRef and Release to its container. ClassFactory answers IUnknown and IClassFactory. DispatchReceiver answers IUnknown, IDispatch and its event IID. The test fakes build the same thing again through `Counted` and an `answer` helper. That is five copies of the same protocol, and each one can go wrong in its own way.

I want one shared base that is told which interfaces a class exposes, plus a variant for parts such as EventSource whose count belongs to the object they live in. The per-class methods then go away. MaskBase passes `*info.iid` as an alias for its dispatch interface. EventSource hands its container to the part base. I could patch each copy and test it separately, but that leaves five places to keep in step. The fakes in the test support header move onto the same base. `refs` becomes a method reading the shared count, so any test that reads `refs` as a field probably needs adjusting. The mask's guard against being deleted twice during teardown must survive in the shared base, and I still need to check that.

The test is the part that makes this trustworthy, and I want it driven by `server::classTable()` so a new mask is covered without anyone editing the test. For each entry with a non-null `create` I build four kinds: the mask from CreateMaskByName, its connection point for `e.diid`, its class factory from DllGetClassObject, and a host sink built from `host::eventsOf(e.name)`. Then I add the chooser's sink around a static do-nothing target. Each kind lists the IIDs it answers besides IID_IUnknown. It also names a real call beyond IUnknown with a known result, so a pointer is proven to be the right interface and not merely non-null. The test relies on GetTypeInfoCount giving 0, FindConnectionPoint on IID_NULL giving CONNECT_E_NOCONNECTION, Deactivate on a mask without a form succeeding, an unmatched LockServer(FALSE) giving E_UNEXPECTED, and GetConnectionInterface giving a non-null IID.

Reference counting has to be read from the right object. For a connection point the count rises on the mask, so each kind carries a separate counter. I read the count with an AddRef followed by a Release, which leaves it unchanged.

The checks are these. A null out-pointer gives E_POINTER. Every known IID the kind does not answer must return E_NOINTERFACE. Those IIDs cover IID_NULL, the standard interfaces and every class's iid, diid and clsid. The refusal must also null the out-pointer, so I seed it with a non-null address first, and the count must not move. A query for IUnknown adds exactly one reference. Each answer adds one more while held. From every answered interface, IUnknown must return the same identity pointer, and every other answered IID must also be reachable. After everything is released the count is back at its start.

Finally, `framework::moduleLockCount()` must equal its value before the loop once each kind's scope ends. That shows the object really went away and did not leak a module lock. A TempHome keeps mask creation away from the real user directory.